The results grid picks up its decimal separator from the process-wide default locale, so its tests have to change the global QLocale default and restore it in a cleanup slot. That global state leaks between tests, hides what the grid actually depends on, and lets results change with whatever locale something else in the program happened to set. I want the grid to format the volume change with the decimal point of the general number format, given to it explicitly. The relative change must keep its full stop. The tests should say which separator they expect without touching any global locale.

Today the fixture's fill() calls processing::FillResultsGrid(record, header) with nothing about number formatting. The volume-change cell still comes out as "0,25" or "0.25" depending on the locale. The only way the function can learn that is from QLocale's process default. That is why volumeChangeAndRelativeChange flips QLocale::setDefault between Russian and C for each row, the grade test sets Russian outright, and the class needs a cleanup() that resets to QLocale::c(). If a test forgets the reset, every later test inherits a decimal comma. The dependency on the ambient locale is invisible from the call site.

The cause is that the grid formats through the default locale instead of being told which decimal point to use. The fix I want is for FillResultsGrid to receive the decimal point of the general format as a QString. The caller decides which separator applies and passes it down. I considered keeping the locale but passing a QLocale object. That still drags in everything else a locale carries, such as group separators and the sign. The tests only care about one character, and the sibling tests for the cursor readout are moving to the same "decimal point of the general format" string. Using one shape across these is easier to reason about.

The edge cases come from the existing rows. The relative change must stay on a full stop with three decimals whatever the separator: "0.250", "-0.012", "0.000", "32.767", "-32.768". Only the volume change follows the separator. Zero prints as a bare "0". The extremes of the int16 range, 32767 and -32768, give "32.767" and "-32,768". The negative row must put the minus before "0,012" with the comma in place. Substituting the separator must not disturb the sign or the trailing digits. "5" must give "0.005", so small values keep their leading zero.

The fixture gets a default of "." for the new argument. Tests that do not care about the separator keep calling fill() unchanged. The data column changes from a bool decimalComma to a QString decimalPoint, and each row now states "." or "," directly. The grade-and-mean test passes "," explicitly where it used to set the Russian locale. Its expected meanText strings already assume a comma wherever the mean follows the separator. The QLocale include and the cleanup slot go away because nothing in this file touches global locale state any more. Every other caller of FillResultsGrid in the application needs a look. Each has to supply the general format's decimal point, probably from the same place the rest of the window gets it.

The same cleanup is happening in neighbouring tests. The cursor readout test moves to a decimalPoint string. The header texts test compares against the session's decimals through a test-support helper. The CSV export test checks that shortestText ignores a Russian C library locale through a scoped guard. So the QLocale::setDefault pattern is being retired across the suite. This file just follows suit.

The test should pin down that, for a given separator string, cell (2, 7) uses it and cell (2, 8) never does. This should hold across positive, negative, zero and the int16 extremes. The numeric theta must keep matching the stored thousandths. It should also confirm that the grade text and mean text come out right when a comma is passed, all without any locale being set globally.